In the phone-book view test, a fresh view's starting state is checked with three separate assertions: group id, row count and selected person. They describe one state, so a failure should show all three values together. They should read as one check, matching how other tests in the suite compare related values.

The test builds a fresh PhoneBookView on document_, refills it, and checks that the first group entry is {1, "All"}. It then asserts groupId() is 1, rowCount() is 0u and selectedPerson() is nullptr, each in its own EXPECT_EQ. These are three facets of one initial state. Elsewhere in the suite, related values are compared as a std::tuple or std::pair in one EXPECT_EQ, so this test is the odd one out.

I am folding them into one EXPECT_EQ of std::tuple(groupId, rowCount, selectedPerson) against std::tuple(1, 0u, nullptr). One catch is the types. Class template argument deduction gives int, unsigned and std::nullptr_t on the right. Tuple equality compares element by element, so this still works if groupId returns int32_t and rowCount returns a size type. Pointer versus nullptr_t also compares fine. If any element type cannot be printed, gtest falls back to showing bytes, which is acceptable. What the test checks stays the same: the view starts in the "All" group, with no rows and no selection.